Several places pull the native SQLite or libpq connection out of a Qt SQL connection, each with its own type-name checks. They disagree on which spellings of the Postgres type they accept and on whether they check that the driver exists. Every caller, including the import stage, should detect the driver the same way.

Today ImportStage::open reads the driver's handle variant and compares its type name against "pg_conn*" and "PGconn*". On a match it casts handle.data() into m_server and returns. Otherwise it falls through to the SQLite setup with the larger page cache. It never checks that the connection is valid or has a driver. Elsewhere the checks vary. One file strips spaces and accepts only "PGconn*". Another reads the pointer out of the variant before checking the type at all. A copy routine and the SQLite file already have local helpers that do the checks properly. I will move those helpers into one shared header that all callers include, and have open assign the result directly.

One difference: when the connection is not Postgres, m_server is now set to nullptr rather than left as it was, which seems right. The shared Postgres check should probably accept every spelling the callers accept today, including the one with a space. A test should confirm that a Postgres connection returns true from open with m_server set, and that a SQLite connection leaves m_server null and goes on to the page-cache path.